The library reads a folder's contents and makes changes on disk as if nothing else touches its directories. Today a scan first checks that a directory can be listed and then lists it in a separate step, so what it checked and what it read can differ. When another program adds, removes or swaps a file or folder while the library is working on it, the change goes ahead blindly or fails with an unclear message. The node is then left believing a stale picture of the disk. What is wanted: a scan reads a directory once and remembers which directory it saw. A change that runs into another program's work is refused with a clear reason, and the node is listed again afterwards so the library catches up with the disk.

Right now `ListableDir` finds the node's directory and asks `FileLayer::IsListable` whether it can be listed whole. On failure it notes Partial (no directory) or Unread (no listing) and returns false. Callers such as the child-folder `Scan` then list the directory again on their own, through `ListedDirs(dir)`. That is two separate looks at the disk. Whatever changed between them goes unnoticed, and nothing records which directory the scan actually read. That identity is what a later write needs in order to tell whether the folder it is about to touch is still the one it listed.

I plan to replace the check with `ListDir`. It returns an optional `FileLayer::FolderListing`, taken in a single `ListFolder` call with the caller's `filters` and `kinds`. I keep the listing's `listed` flag in place of the old boolean, along with the same two read-state notes and their texts. On success it calls `node.NoteDirIdentity(listing.identity)` and hands the listing back. Each scanner then uses `listing->names`: the child-folder scan passes no filters and `QDir::Dirs`, and the image scan will probably pass `ImageFilters()` and files. I considered keeping `IsListable` and adding a second helper that lists, but that leaves the same gap between the check and the read, so one call that does both is the point. The comment on `UndecodableText` should now point at `FolderListing`, since undecodable names come out of that listing rather than a separate query.

For the write side I want one shared way to phrase a refusal that came from the disk. `MetOnDisk` takes the `DiskDoor::Outcome` and returns `WithReason(text, outcome.Message())`. When the outcome is anything other than `Failed`, it also calls `node.NoteDiskChanged()`, so the node gets listed again once the change is over. The distinction matters. A plain failure, such as missing permission, tells us nothing about the disk having moved on, and re-listing would be wasted work. Meeting another program's file, a swapped folder or a vanished entry means our view is stale. `NoteDirIdentity` must exist on every `Node` that `ListDir` is used with, and `NoteDiskChanged` on every `Node` that `MetOnDisk` is used with, so `LibraryLocalFolderT` and any other node types need those members. The header also now needs `DiskDoor.h` and `<optional>`.

Tests should pin down several things. A directory that exists but cannot be listed gives Unread with the "could not be listed whole" text and no identity noted. A missing directory gives Partial. A successful scan records the identity and lists names only of the requested kinds. A `Failed` outcome refuses without triggering a re-list, while a conflict outcome refuses with the outcome's message and does mark the node for re-listing.